When two workstations edit the same row, the later save silently overwrites the earlier one. It also overwrites a row that has since been deleted elsewhere. A save that hits a server deadlock or lock-wait timeout, or a cluster write-set conflict, fails outright even though running it again would usually succeed. When a save fails, the user gets no explanation. Saves should refuse to clobber rows changed or deleted since they were loaded, and in that case they should tell the user to refresh. They should ride out transient server conflicts. They should report why they stopped.

Today ExtRecordStore wraps each row's work in a free inTransaction helper. It starts a transaction, commits if the work succeeds and rolls back otherwise, and it only logs the cause through qDebug. Nothing checks whether the stored row still matches what was read. A failure leaves no reason behind: the store returns false, and ExtModel has nothing to show the user. blankRecord is also a free function, and it queries each metadata table's columns again for every row.

I plan to make the transaction a member, attempt, that records a Failure kind and the QSqlError. It runs the work up to maxAttempts times when the native code is 1213 or 1205, and it never retries a Conflict. Loaded rows get an unchangedSinceLoaded check against record.loaded, and a mismatch ends in Conflict. The comparison has to tolerate numbers typed as text, so I compare values through a sameValue helper and only by string as a fallback. A row counts as loaded only while its id still equals the loaded id; a row whose id the user changed is saved by its id as before. Statements go through run and fail so every error lands in error. The audit trail also exposes its error so that error reaches the store. A caller-owned columns hash lets one save read the metadata columns once.

The model keeps that hash, clears it and failureReason at the start of save(), and fills failureReason in noteFailure. Tests should pin down three things. A concurrent edit or delete yields Conflict and leaves the other workstation's row intact. A deadlock is retried while a persistent error stops after the limit. A numeric id loaded as text does not count as a change.